In the owner-drawn flat menus, the separator line disappears under colour schemes where the active-border colour matches the menu face colour. The menu then shows no visible divider between groups. Separators should stay visible whatever system colour scheme is in use.

In FlatMenu::Draw the separator branch fills the whole item rectangle with the face colour. It then draws a one-pixel horizontal line from just past the icon column to the right edge, at the item's vertical middle. The line is painted with GetSysColor(COLOR_ACTIVEBORDER). Nothing relates that colour to the face. When a scheme sets both to the same value, the line is painted in the colour already underneath and cannot be seen.

I want to keep COLOR_ACTIVEBORDER as the normal choice so that schemes where it already works look the same as before. Only when it equals face do I fall back to COLOR_BTNSHADOW, which is meant to contrast with button faces. I could always use the shadow colour instead, but that would change the look on every scheme. A shadow colour that also matches the face would still hide the line, but that seems unlikely. A test should check that the separator's line pixels differ from face both when the colours are equal and when they differ.